Today, when no --folder is given, the CLI and the GUI only look for the plant folder (config.txt, data.mdb) next to the program. That fails when the program is installed system-wide. The default should be the program's own folder if it holds config.txt, then $TARNWICK_PLANT, then /var/lib/tarnwick.

Right now the CLI's PlantFolder returns the absolute --folder value when one is given, and otherwise returns ApplicationFolder(). The GUI's main calls StartUp(ApplicationFolder()). With a packaged install the binary sits somewhere without config.txt, so start-up fails unless the user passes --folder, and the GUI has no --folder at all. I want one shared lookup, FindPlantFolder in startup/plant_folder.h. Both the CLI and the GUI should call it so their defaults cannot drift apart. The order is: the executable's folder if config.txt is present, then TARNWICK_PLANT, then the system folder.

StartUp will take the choice as a PlantFolderChoice. That probably lets it say in its error message which rule picked the folder. An explicit --folder gets an empty note. PlantFolder keeps returning just the path for its existing callers, but I'll update its header comment and the usage overview text. The GUI should also chdir into plant->folder, because pictures are read from images/ relative to the current directory.

Tests should pin down each step of the order. That means config.txt present beside the program, the environment variable set but empty, and the fallback to the system folder. They should also check that --folder always wins.